When `wobble render` is given an output it cannot write, it still draws every frame first and only then fails. One example is a --gif, --mp4 or --png path inside something that is a regular file rather than a folder. With a long run such as 100000 steps drawn every 100, the user waits a long time and then gets more output than the one error that matters. Render should check that its output can be written before drawing anything. It should fail at once with status 1 and a single line, "wobble render: cannot write <path>…".

Render checks its arguments before drawing, and the existing refusal test covers several of them: a --png without %d, a %s in the pattern, --every without --steps, a --gif with too few drawn steps, and a mesh that cannot load. A destination that cannot be written is not among those checks. It only shows up when the first frame or the finished GIF/MP4 is written, which probably happens after the whole simulation has run and after other progress lines have been printed. The mesh import command gets the same early check, and its error names the folder that cannot be made ("cannot make the folder …: Not a directory"). I want render to produce the same kind of line, so the two commands read alike.

I will run the check once, before stepping. For --gif and --mp4 it applies to the file itself. For --png there is no single file, so I check the folder the %d pattern lives in. I prefer this to writing a trial frame, because a trial would leave litter behind and would still come after the setup. The message for --at changes to "--at: expected step numbers", which probably follows a shared wording for argument errors elsewhere. The refusal test needs updating for that.

The new test writes a plain file named "file" and aims each of the three options below it. For --png the target is "file/f%d.png", and for the others it is "file/a.out". It runs 100000 steps every 100, so drawing first would be obviously slow. For each option it expects status 1, output starting with "wobble render: cannot write <dir>/file/", and exactly one newline, so no progress or extra text may come before the error.